nphost always gives plug-ins the same Java setup. There is no way to run a page with the browser's Java absent, or present but finding no classes. Scripts also cannot make the page's JavaScript call a method on a plug-in's Java object. That leaves plug-ins that reach for Java, or that expose scriptable methods, untested in the host. I want a command-line switch that picks the Java setup, on, off or empty, with on as the default. I also want a script command, `js N METHOD [INT ...]`, that calls a method of embed N's Java object with whole-number arguments. The usage text must document both.

Today parseHostOptions recognises a fixed set of valued options: --plugins, --minor, --chunk, --rate, --log and --script. Any other dash argument is rejected as unknown. The numeric ones go through a name/range table with parseNumber. Nothing there describes the browser's Java, so the host has one fixed behaviour. The usage string lists the script commands up to destroy and quit.

I will add "--java" to the valued list. That way the existing handling of a missing value, which produces the "needs a value" error the tests expect, applies to it too. I will then match the value against a small table of on, off and empty, mapped to JavaMode::On, Off and Empty. The numeric table does not fit because this option takes words, not numbers. The match is an exact strcmp, so "ON" and an empty string are rejected. They get the message "--java takes on, off or empty, not '...'". The default stays On, and I expect it to live in HostOptions' initialiser alongside the other defaults.

The usage text needs two edits. One is a line for --java saying what each mode means: on finds a plug-in's classes in the plug-ins' folder, off gives none, and empty finds no class. The other adds "js N METHOD [INT ...]" to the script command list, which pushes "# starts a comment line" onto a line of its own. The script parser side needs its own changes. Those are a Js op, a method name checked as a Java identifier, and up to MaxScriptArguments 32-bit whole numbers. The host's Java bridge probably needs a look too, so it honours each mode and carries out js commands.

For tests, I want --java off to be parsed alongside every other option and land in options.java, and the default with the page alone to be On. Each mode should map correctly. "maybe", "" and "ON" should produce the "--java takes" error. A trailing --java with no value should report that it needs one.